Names in ZIP archives that are not flagged as UTF-8 are stored in some legacy code page (437, 866, 932 and so on), and the tool cannot read them correctly today. Users need a `--name-codepage` option that says which code page those names are in, so the extracted file names come out right.

This file holds the POSIX system helpers, such as LocalCalendarTime and LastErrorText, which wraps strerror(errno). Nothing in it can turn bytes from a Windows code page into UTF-8. The command-line parser needs that conversion to check the number given to --name-codepage: it tries to convert "A" and rejects the code page if that fails. The archive reader also needs it to decode names that are not flagged UTF-8. iconv is the obvious choice on POSIX, and I open it as "UTF-8" from "CP" followed by the number. If iconv_open fails, the code page is unknown and I return false.

Edge cases are about sizing and partial conversion. I give the output buffer four times the input size plus four bytes, which is enough for any single-byte or double-byte code page. iconv needs a non-const input pointer, so I convert a copy of the input. I count the conversion as done only if iconv does not return -1 and no input bytes are left over. I close the descriptor on every path after a successful open. The output is written only on success.

The Windows build probably needs a matching function built on MultiByteToWideChar, and that still needs checking. Tests should cover these cases:
- 866 turns Cyrillic bytes into the correct UTF-8.
- 932 handles two-byte Shift-JIS sequences.
- An unknown code page such as 65000 fails.
- A truncated multibyte sequence returns false.